The unmasked-frame paint test for GlowOverlay checks only one situation: a 300 × 200 panel, the spot at (0.3, 0.7), 25 ticks after a pulse. The frame must stay byte-identical to the framework's own gradient fills, glow first and spot second, over transparent black. One landscape size with the spot well inside the panel is too little to hold that promise if the way the frame is drawn changes.

The test should cover several panel shapes and odd sizes, spots at the centre and in corners, the glow at its peak and while faint, and a frame with only the spot lit.

Today the test builds one overlay at 300 × 200, places the spot at (0.3, 0.7), triggers a pulse and ticks 25 times. It then rebuilds the expected frame by hand from the stops the overlay's look defines. The centres {150, 100} and {90, 140} and the radii 0.95 × 300 and 0.25 × 300 are written in as literals. It asserts that the glow level is above 0.1 and compares the bytes with getRenderImage. Its fillRadial helper always fills, whatever the level.

The overlay is about to stop filling its frame with the framework's gradient fills. Instead it will draw both radial gradients in one pass over the lit area, copying the software renderer's colour table, pixel-centre offset and rounded-distance lookup so the output matches exactly. The overlay also gains getFrameGradients, which leaves out any gradient whose level is not above 0.001, and a cut-out core read off the mask. A copy of the renderer is only trustworthy if it is checked where it is most likely to drift. Those places are the half-pixel centre on odd sizes, a radius taken from the longer side when the panel is taller than wide, a spot on the corner or edge where the centre sits on the boundary, and the rounding of alpha bytes at peak and at faint levels. The single case today touches none of these.

So I'll turn the test into a table of cases and loop over it, with a SCOPED_TRACE giving the size and tick so a failure names its case. The cases are:
- the old 300 × 200 case, kept;
- 694 × 606 with the spot centred, at the glow's peak;
- 201 × 333, taller than wide, after a single tick, so the glow is faint and the spot sits in the bottom-left corner;
- 97 × 61 with no pulse at all after 60 ticks, so only the spot is lit;
- 694 × 607, one row taller, with the spot off-centre.

Each case has a pulse count, and the test uses it only to decide whether triggerPulse is called. The expected frame derives everything from the case. The glow centre is the middle of the panel, both radii scale with the longer side, and the spot centre comes from getSpotPosition rather than the requested coordinates, so the test follows whatever the overlay keeps as its spot. The assertion that the glow is above 0.1 has to go, because two cases deliberately have a faint or absent glow.

The helper must follow the overlay's rule of skipping a gradient at level 0.001 or below. Otherwise the "spot alone" case would depend on how a near-zero fill rounds rather than on the frame the overlay means to draw. I'm deliberately not building the expected frame from getFrameGradients, even though that would be shorter. The stops stay spelled out in the test so it stays an independent statement of the look. If the test read the overlay's own gradients, it could never catch a mistake in how they are built.

Elsewhere, the benchmark's reference path now fills getFrameGradients with the framework over the whole window, instead of forcing the overlay to redraw through setMask. That keeps the slow reference path independent of the new renderer too. The test should pin that, for every case, the frame equals the framework's fills byte for byte, with the glow drawn before the spot. That covers odd and even sizes, both orientations, centre, corner and edge spots, and frames with glow, faint glow or no glow.